When an artist with many albums is deleted, the database engine takes a noticeable while to finish. The pointer stays as a normal arrow the whole time, so the form looks frozen. Users should see a busy cursor while the delete runs, and it should go away afterwards.

Today frmArtists::DeleteRecord calls ArtistRules::deleteArtist directly inside the if condition. On failure it then reports db.lastError(), and in both cases it refreshes Data1 and calls reportEmptyTable. Nothing tells the user that work is happening. I want a scoped WaitCursor from platform/forms/Busy.h that covers only the deleteArtist call. I'll keep the result in a bool inside its own block so the hourglass is already gone before reportDeleteFailure can open a message box, and before the refresh. Wrapping the whole function would leave the busy cursor up over the confirmation prompts and any error dialog, which is wrong. The early return when the artist cannot be located stays outside the guard.

The value adjuster gets the same treatment. It rewrites every cost that is not NULL, so the same pattern goes around ValueAdjustment::apply. For tests, a probe that records the override cursor from a temp trigger on Albums lets me assert that every album deleted saw Qt::WaitCursor. Afterwards no override cursor may remain.